The test sources don't match the project's formatting style. Function and test bodies put the opening brace on its own line, and some lines are too long. Reformat the test code so the brace sits on the signature line and long lines wrap, with no change to behaviour, so the formatter check passes and diffs stay clean.

In this file, the BmpTest case AFifoOrADeviceIsAFileThatCannotBeOpened opens its body with a brace on its own line. The second EXPECT_EQ, the one that wraps RB_GP_DirectGraphicPrintConvertBitmap in fifo.Run, also runs past the column limit the formatter applies. The first EXPECT_EQ, which calls RB_GP_DirectGraphicPrintFile, stays on one line. This is purely a style mismatch. The fix is to attach the brace to the TEST_F line and break the long expectation after the closing parenthesis of fifo.Run, with 159 aligned under the first argument.

The same reformatting runs across the other test sources and the FifoTrap support code. Braces move onto signatures, single-line if bodies split onto their own lines, and a lambda argument in the log test gets re-indented. So the clean approach is to let the formatter process every file, not to hand-edit this one. No test logic, expected value or message text changes. The check is that everything still compiles and the FIFO tests give the same results.